Uploading an attachment accepts any text as the client's user id and stores whatever that text turns into as the owner. An empty id, a name such as "Miller", "12abc", "1.5", "0", a negative number or a number too large to fit all still produce a stored row, filed under no real client. The upload should refuse such ids, store nothing and report failure. A document must always belong to an actual client.

Right now UpLoadBinary writes UserId.toLongLong() straight into PersonalInformationId and never looks at the conversion flag. Any text that fails to parse becomes 0 and the row is still added. That covers empty text, a name, mixed digits and letters, a fraction, and an out-of-range number. An explicit "0" or a negative number passes through unchanged. So attachments end up with an owner id that names nobody. The fix is to treat only a whole decimal number above 0 as a client identifier. I'll put that rule in a small static helper on ClsBinaryFunctions that returns an optional qint64. It calls toLongLong with the ok flag and rejects anything that is not ok or is at most 0. UpLoadBinary calls the helper first and returns false before it opens the transaction or adds a row. On success it writes the parsed value rather than converting the text a second time. Keeping the rule in a named helper next to countPlusOne gives it one documented definition, and other callers can probably reuse it. The header comment on UpLoadBinary also needs to say that a bad UserId gives false.

The test should be data-driven. A plain "7" must return true and store exactly one row with PersonalInformationId equal to 7. Each bad form must return false and leave Attachments empty: empty, a name, "12abc", "1.5", "0", "-3", and a twenty-digit number past the qint64 range. The recordset should be closed before the count is read.